The include block at the top of the year-view source is out of order. The "platform/" headers sit before "dates/", and QScrollBar is included twice. The includes should be sorted and free of duplicates, so the file matches the project's formatting conventions and later diffs stay clean.

The file first includes "yearview/stdFCalYr.h", then a sorted project block. In that block, "platform/FormRegistry.h", "platform/TextBoxes.h" and "platform/Twips.h" appear between "dates/DateStepping.h" and the other "dates/" headers, which breaks alphabetical order. The Qt block includes QScrollBar once between QLabel and QLineEdit and again after QPainter. The duplicate is harmless because of the include guard, but it is noise. I move the three platform headers so they come after "monthview/stdFCalMo.h" and before "shell/RtError.h". I drop the stray QScrollBar and keep the one that sits in sorted position.

This is only an ordering and duplicate-removal fix, with no behaviour change. The code that uses QScrollBar (the valueChanged and sliderReleased hookups) still has its header. The same clean-up applies to the sibling file's include order and wrapping. There is nothing to test beyond a clean build and probably a formatter check passing.